The main window's middle and right columns are still empty placeholders, so there is no post list to browse. I want the real post list and detail pane in place, and a Post menu that lists the list's keyboard commands with their keys: next, previous, open in new window, preview media, upvote, downvote and reload. Those single-letter keys must only act when the list has focus. Typing the same letters into the toolbar's search field has to type them and leave the list selection alone.

Today makePostListColumn and makeDetailColumn in the split view build bare QWidgets with object names and empty callbacks. There is nothing to navigate and nothing for a Post menu to point at. I am replacing them with a PostListViewController and a PostDetailOrEmptyViewController. MainWindowController then hooks up opening a post in its own window and the media preview, which grows from the detail pane's image frame when one is shown.

The menu is the tricky part. The list's actions carry bare-letter shortcuts like J, K, A, Z, R and Space. If I add those same actions to the menu bar, their shortcuts become window-wide, and typing "j" in the search field would move the selection. Instead, menuEntryFor makes a separate menu QAction. Its text is the original text, a tab, then the native key text. It has no shortcut of its own, triggers the focused action, and follows that action's enabled state. The key still shows in the menu, but only the list's own widget-scoped shortcut responds to it. Menu entries are matched by their full text, so the test has to look them up with the tab and key included.

The test should check several things. Each Post entry should exist with its key text and have an empty shortcut. Triggering "Next Post" from the menu should select row 0, after waiting for the model to fill. Then, with focus in the search field, typing "jkaz r" should land as text in the field and leave the selection at row 0. The coordinator test also gains a check that a freshly signed-in window fills its list. That confirms the real column loads data.